The way a component's formula string such as "2H2O - 0.5 A" becomes species coefficients is only checked indirectly, through the write-and-read-back test. I want that formula parsing to be callable and testable on its own against a phase list. It should pin down summing, signs, decimal coefficients, unknown species and over-long names, so regressions surface precisely.

The only coverage of component formulas is probably the WrittenAndReadBack round trip, which reports through g.report() and cannot say which formula term went wrong. I want to call the parser directly on a COMP_T whose first coefficient slot is a ChemVector(3), with a one-phase PhaseList holding "A", "H2O" and a 21-character name. Then I can read back ierr, msg and comp.coef(1).c.values(). The parser may need to be pulled out of the reading code and exposed; that still needs a look.

The test pins down several things. Repeated terms add up, so "A + A" gives 2. A number can sit right against the name, as in "2H2O", and "-A +-2 H2O" shows a unary sign after an operator. On success ierr is reset to 0 and msg is cleared, since I seed them with 5 and "old". An unknown species sets ierr to -1 and the message "Error: Species not found: B", but coefficients parsed before it stay, giving {1,0,0}. A name longer than 20 characters is cut to its first 20 before lookup. So "Twenty_one_characters" matches nothing, the error names the truncated form, and no coefficient is set.